The program's own failures (invalid property values, file errors, office errors, overflow) all derive from std::exception. Call sites that catch std::exception to fall back therefore also swallow unrelated standard-library faults such as bad_alloc or logic errors. Handlers should catch only the program's own failures, so that real bugs surface instead of being silently treated as "file missing" or "step failed".

Today ui::InvalidPropertyValue derives from std::runtime_error and carries a number, 380 by default. os::IoError and office::Error also derive from std::runtime_error, and text::OverflowError derives from std::range_error. Handlers like the one in ReadSettingsRecord, NotifyLauncher and ReadMonthDays catch const std::exception& to fall back. Because the program's errors share only std::runtime_error and std::exception as bases, there is no type of the program's own to catch, and every such handler also absorbs unrelated failures.

I give all of them one common base in platform/base/error.h, ombrel::Error. InvalidPropertyValue then derives from it and passes the message to its constructor, keeping number_ as is. The fallback handlers then catch that base instead. I prefer this to listing each concrete type at every site, which would be brittle as new errors appear. Whether ombrel::Error still derives from std::exception needs a look. Code that catches std::exception for reporting should keep working if it does. A test should throw InvalidPropertyValue and confirm it is caught as ombrel::Error, still reports number() as 380 and keeps what(). It should also confirm that a std::bad_alloc gets past the narrowed handlers.